The personal access file and the personal key each carry their own copy of the code that creates the object and hands it out as the general user-access interface, its own interface, or both. Those copies should become one shared implementation, so fixes land in both places and they cannot drift apart.

Today CreatePAF and CreatePAK each null their out pointers. Each then calls CVQInternalComRootTpl<T>::CreateInstance for its own interface (IID_iVQUserAccessFile or IID_iVQUserAccessKey). If the caller wants it, each queries IID_iVQUserAccess, releasing the object if that fails. Finally each stores the object in its own out or releases it. The two copies differ only in the class, the IID and the interface type. The internal header both already share for common steps (NoOpenCheck, certificate decoding and the rest) is the natural home. I'll add a template there, MakeUserAccessObject<Object, Face>, which takes the IID and the two outs, and pull in runtime/interfaces.h, probably where IID_iVQUserAccess comes from. Updating that header's leading comment to list making the object keeps it accurate.

I won't fold CreatePAK's early return for both-null outs into the helper, so CreatePAF keeps creating and releasing in that case. Tests should cover each combination of null and non-null outs for both factories. They should check reference counts balance, and that a failing QueryInterface releases the object and returns its HRESULT while the face out stays null.